Typing in the launcher's search field, or scrolling through a long grid, currently throws away grid delegates (rows, their cells, app tiles, category headers) and builds new ones. Each keystroke that shrinks, grows or empties the results, and each row that scrolls out while another scrolls in, costs QML item creation and destruction, which shows up as stutter. Once the rows a viewport needs exist, typing and scrolling should only rebind them to new content. The view tests should fail if any delegate is made or destroyed in those situations, so this does not quietly come back.

Today LauncherGridModel::update keeps only the rows that are in both the old and the new visible range, matched by grid index. Everything outside that range goes through beginRemoveRows, and new rows are inserted. The view above it reacts the usual way: removed rows lose their delegates and inserted rows get fresh ones. When typing shrinks the grid, the rows past the new end are removed. When the results grow back, rows are inserted. When scrolling moves the band, rows leave at one edge and arrive at the other. In every case whole delegate trees are destroyed and rebuilt, down to each AppItemView tile.

The model-side fix is to treat the visible rows as a pool of slots. A slot is rebound to whatever grid row it should show, and only the roles that changed are announced through dataChanged. A slot with nothing to show is freed (rowIndex below zero) instead of removed. The model tests already cover this at the model level: shown rows come before any free slot, and a shrink-then-restore causes no insert or remove. That does not prove the QML side actually reuses its items, because a delegate could still rebuild its inner Repeater of cells or tiles. So I want a test at the view level that watches item identity directly.

In this test file I will take a census by identity. I walk the content item tree and collect every item whose class name starts with GridRow, GridCell or AppItemView, plus every item whose objectName starts with "header:". I match on the class-name prefix because QML-registered types probably carry generated suffixes. I hold the collected items as QPointer, so a destroyed item shows up as a null pointer. Later, any item in the tree whose pointer was not in the original set counts as made. Reporting the class and objectName of new items makes a failure readable. The census is meant to cover only the grid's own delegates. The pinned header above the grid probably does not match these filters, but I need to confirm that, since a pinned header being rebuilt should not count.

For typing, I use a Screen with 20 apps so every result fits in the window and the scrolling band plays no part. I type "app" and wait until the tile count equals searchResultCount, then take the census. Next I send a key sequence that narrows the results, empties them and brings them back: space, "1", backspaces, "x", backspace, "p". After each key I wait with QTRY_COMPARE until the tiles settle before checking the census, so a transient state cannot slip through. I also collect the distinct tile counts seen and require at least three of them, so the test cannot pass just because the keys left the grid unchanged.

For scrolling, I use 60 categories and require the scrollable range to be over 3000 so that rows really cycle. I set contentY directly on gridFlickable in steps of 40 and process events after each step. The first full pass is allowed to build delegates, since the pool grows to whatever the viewport needs at most. I take the census only after that pass and scrolling back to 0, then repeat the pass and require no changes at every step. Checking that "header:More 59" is hidden at the top and visible at the bottom proves the rebound rows really show new content rather than stale rows.

Related to this, the grid layout currently registers a frame for every tile on every layout, which typing triggers constantly. Tile frames will be worked out lazily on the first lookup, and only headers will be registered up front, so the rebinding path does not pay for work nobody uses. Both new slots also need declaring in the test class.